A parallel sort whose program uses the EXEC SYM4D hypercube is refused today: one sorter must write it, so the work cannot be shared among workers. The hypercube is counts, so the shares' cubes should be added into DIR's and such programs should sort in parallel.

In this file, pwrite_all lives in an anonymous namespace. It takes a const char pointer and loops over pwrite, retrying on EINTR, so only code in this file can call it. Adding the workers' hypercubes into DIR's probably means writing cells or blocks back at given offsets in the cube file, from code in another file. So I am taking pwrite_all out of the anonymous namespace and declaring it in the shared header, beside write_all. The header needs sys/types.h for off_t. Its parameter becomes const void *, like write_all's, and the function casts it to char internally. Otherwise every caller has to cast its count buffer.

The loop itself stays as it is, so existing callers in this file should behave the same, since a char pointer still converts implicitly. Outside this file, the parallel-state refusal for sym4d goes away. Its test case "cube" also goes, and a test should instead check that a parallel SYM4D sort gives the same cube as a single sorter.